The application can now read WebP images, but the desktop-entry test that checks advertised MIME types against the available image readers does not know about WebP. The test needs to cover it, so that the desktop file's list and the readers stay consistent.

The test MimeTypesMatchTheReaders builds a table of MIME type and extension pairs, kTypes. It covers bmp, jpeg, png, ico, wmf and emf. It seeds the expected set with image/gif, which the comment calls the reader every other one falls back to. WebP support is being added elsewhere, probably as a new reader plus a new MimeType entry in the desktop file. Since the table has no WebP row, the test's idea of what should be advertised no longer matches. Either it fails, or it silently stops guarding that entry.

The simplest fix is to add an image/webp row with extension "webp" to kTypes, rather than special-casing WebP the way gif is handled. WebP gets its own reader and is not a fallback. Adding the entry changes the column alignment, so I realign the existing rows to match the formatter. I still need to confirm that the desktop file actually lists image/webp and that the reader registers the webp extension, because the test should pin down exactly that pairing.